Tests of the simulated COM layer have no way to make CoCreateInstance fail for one particular class once that class is registered. Code paths that handle a failed object creation therefore go untested. Tests should be able to inject a failure per class, the same way other calls can be made to fail.

Today the CoCreateInstance shim looks the class up in the registry and returns REGDB_E_CLASSNOTREG only when it is missing. For a registered class it always calls the factory. The fault mechanism already keys failures by a call name string through CallFault, so the natural fix is to give each class creation its own name and check it just before the factory runs. I build that name from the CLSID's Data1, Data2 and Data3 with snprintf into a small buffer, giving "CoCreateInstance" followed by the hex fields. This is shorter than the full GUID and probably specific enough in practice, though classes that differ only in Data4 would share a name.

I place the helper next to CallFault and declare it in the header, so that tests compute the same name rather than hand-writing hex. The shim needs the cameras header included. A test should register a class, inject a fault under its creation name, and check that CoCreateInstance returns that HRESULT without calling the factory. After the faults are cleared, creation should succeed again.